Every decoded picture reaches its pane as an interleaved YUY2 frame, even though the codec already holds the picture as separate 4:2:0 planes. Shrinking panes in multi-pane layouts are the common case, so the renderer should be able to draw from the codec's planes when they match the picture, for a faster draw. The output must keep the same bilinear quality, and drawing must still work when no planes exist.

Today CVideoRender::DrawFrame takes only the YUY2 bytes. DrawLocked stretches them onto the pane's back surface with StretchPicture and linear filtering. When a pane is smaller than the picture, this reads the packed form, although the decoder already had planes. I will add a DrawFrame overload that also takes an optional PlanarPicture pointer. The old signature stays and forwards a null pointer, so existing callers keep compiling. DrawLocked gains the planes parameter, and the black-fill call in CreateOneSurfaces passes null. Inside the draw lambda I try StretchPlanar first, and I fall back to StretchPicture if there are no planes or the planar blit fails. A failure therefore costs nothing except the attempt.

Planes are only valid when the YUY2 picture is exactly those planes interleaved. If BeforeDraw wrote on the picture, the channel must pass null. The quality test should draw every layout from both YUY2 and planes and hold pane 0 to the same PSNR bound against the bilinear reference.